The program now writes some lines to stderr every time it starts, before anything else. The single-instance tests compare stderr exactly, so a second start that hands over to the first instance, or one that finds a name holder that does not answer, now fails these checks. The tests should expect those start lines, then the same messages as before.

Today the single-instance tests treat the whole of stderr as the message. When a second start hands over to the first, the test requires `second.err` to equal `kHandedOver` exactly. When a name holder does not answer, the test requires the run's stderr to begin with "vorlind: already running in this session, but it does not answer: ". Once the program prints its start lines first, both checks break. That is not because the handover or the error report changed, only because the text no longer comes first.

I will put the output of `program_start_lines()` in front of the expected text in both places. I am keeping the exact-equality check and the prefix check, not loosening them to a contains-check. That way the tests still pin down that nothing else gets printed and that the start lines really come first. The failure tests elsewhere get the same treatment, so the expected start text is built in one place instead of repeating its wording here. Exit codes, the unchanged window check and the data-folder checks stay as they are.